The platform sources are formatted inconsistently. Some lines run past the column limit, binary operators wrap at the start of a line in some places and at the end in others, and brace initializers and constructor initializer lists follow mixed styles. The code should be brought to one consistent formatting style across the project with no change in behaviour, so that diffs stay small and readable.

In this file, `unquoted` wraps its long condition with `&&` at the start of the continuation line. The range-for in `read` puts spaces inside the braces of its initializer list. The `facts.name` assignment is one line that runs past what the rest of the code now keeps to. None of this is a bug. It simply disagrees with how the neighbouring files are being reformatted: operators stay at the end of the broken line, braced lists have no inner padding, long assignments break after `=` and indent the right-hand side, and short constructor initializer lists join the signature line. I apply the same rules here rather than reformatting only the worst offenders by hand, because partial fixes would keep the styles drifting.

The change has to be purely whitespace and line breaks. The quote check in `unquoted`, the fallback order of the two os-release paths and the "linux" to "Linux" mapping must stay token-for-token identical. A test for this is less about new behaviour than about proving nothing moved. The existing tests for `fromOsRelease` and quote stripping should still pass unchanged, and a rebuild should produce no new warnings. The other platform files get the same treatment, including dropping the blank lines between include groups.